pdmgen can already write a PDM stimulus as a C array for a firmware test bench. The samples the decoder should produce from that stimulus, though, only come out as text, wav, flac or raw. A bench that wants to compare its own decoder against the reference has to turn one of those into C by hand. I want pdmgen to write the expected output as a C header as well. It should be chosen by an --expect file ending in .h, or by --expect-format c-array. The header should hold exactly the integers pdmdec prints as text, in an array named after --array-name, with the channel count, frame count and sample rate available to the code. It must be safe to include from more than one source file. Options that can't fit a C header should be refused with exit status 2.

Today the expected output passes through write_expected, which picks a writer from the decoder options. That writer is the tap writer, the text writer, raw, or the encoders for wav and flac. The format comes either from --expect-format, restricted to text, wav, flac and raw, or from the --expect file's extension through output_format_named_by. A C array fits none of these. It is not a pdmdec output format, so I would rather not add it to output_format. I plan to keep it as a separate flag on generator_options, expect_c_array, and force the decode itself to be the text one. The header is then by definition the text output's integers, and the writer is one more branch in write_expected, built with the array name plus "_expected", the channel count, and the rate pdm_clock / decimation.

The rate has to be a whole number to go into a #define. A 3 MHz clock at the default decimation gives 23437.5 Hz, so that case must be refused with status 2, not truncated. Several other combinations also need to fail cleanly. --tap with a .h file fails because taps are text only. --sample-format with a C array fails because it only applies to wav, flac and raw, and the C array holds the text integers. When --expect-format is given, it wins over the extension, so "--expect-format c-array" with "expected.inc" works. When it is not given, a name ending in .h or .H selects the array. I check the length is over 2 so a bare ".h" doesn't count.

The header must survive strict C. Gain and a large negative dc level can push values to the int32 minimum. The literal -2147483648 is unary minus applied to an out-of-range constant, and that draws a warning under -pedantic. So the writer has to emit (-2147483647 - 1) for that value. Because two translation units include the header, the array must be declared static or otherwise have internal linkage. The FRAMES macro must be usable in a plain function in another file, which means it has to be a compile-time constant known once the file is closed. That probably means the writer buffers the values or writes the defines at the end. This still needs a look when I write expected_c_array_writer.

The help text needs updating. The --expect-format description gains c-array and the .h rule. The c-array example in the usage block can show --expect tone_expected.h next to the bits, so a reader sees the pairing.

The test should run pdmgen with a .h expect path and the default array name. It then decodes the same bits with pdmdec to text and compiles a small program of two C files under -std=c99 -Wall -Wextra -pedantic -Werror. One file includes the header twice over, the other once. The program reads pdmdec's text with fscanf and checks every value against the array. It checks the count against FRAMES times CHANNELS, and checks that FRAMES agrees across units. It then prints channels, rate and count. I compare that output against the line count of the decoded text times the channel count, with the rates 24000 and 48000. A second case covers --array-name, --expect-format c-array with an .inc name, and the clamped minimum. For that case I also assert that the file holds "(-2147483647 - 1)".

Finally, the refusal test gains three cases: c-array with --sample-format s16, --tap cic with a .h file, and --pdm-clock 3000000 with a .h file. Each should give status 2 and leave no file behind.